The setup pages can't show a print box's printer state (ready, printing, test ticket, unavailable, overheated, cutter jammed, head up). They also don't update when it changes. Operators need to see this live while configuring print boxes, including when no print box is driven and the printer counts as unavailable.

Today the print box port in TEnginePorts only reports lock and door states by mask. There is no way to ask what a print box's printer is doing, and no way to hear when that changes. Nothing in the engine ports lets a setup page learn that a printer overheated or its cutter jammed. I'll add a virtual PrinterState(box) on IEnginePrintBoxes returning an int with the seven documented values. Its default is 3, "unavailable", so the default port used when no print box driver is installed answers sensibly without every implementation having to override it.

For change notification I'll use a single watcher function held in the ports implementation, not a signal/slot or a listener list. Only one page watches printer states at a time. An empty function means nobody is watching. PrinterStateChanged calls a copy of the watcher, because the watcher may replace itself while it runs. The print box implementations still need to call PrinterStateChanged on each change. The page must set its watcher when shown and clear it when freed. Tests should pin down three things: the default of 3, that replacing the watcher from inside its own call doesn't crash, and that an empty watcher is a no-op.